When a frame is decoded, the access code appears in clear text in both the JSON output and the plain-text listing. Other commands already mask it as "****". Decoding should show the secret variables masked the same way, so that decode output never exposes the code.

Today `decode` goes through each non-constant field of the reading. For JSON it writes `refhost::toJson(value)` under `field->variable`. For text it prints `refhost::valueText(value)`, followed by " (info)" when the field is marked as info. Neither path asks whether the variable is a secret, so the access code is printed exactly as decoded. The read, write, diff and method-display paths already mask through `refhost::isSecret` and `refhost::maskedValue`, which now come from core via `refhost/display.hpp`. I include that header here and check the same way, so every command agrees on what counts as a secret.

I could call the shared `shownJson` helper. But it wraps `valueJson` on a `refhost::Variant`, and decode uses `toJson`, so I would be changing the encoding for ordinary fields. Instead I put a direct ternary in each branch, and ordinary values keep their current form. In text, the " (info)" suffix stays after the mask. A test should decode a frame that carries the access code and check that both outputs show "****" while the other fields keep their values.